When the controls are drawn larger than usual on big screens, the colour palette and the colour chart are still drawn as their fixed small pictures. They no longer match the enlarged buttons, and on a touch screen they are hard to hit. The palette and the chart should show the same colours as a grid of square swatches, sized and spaced to suit the scale. The grid should also be able to wrap into however many columns the layout allows, and a click should pick the swatch under it or the nearest one.

Today this file builds the small palette strip and the colour chart as fixed images, with paletteColour and chartColour giving each colour and chartCell giving each chart cell's place. The larger layout now picks its own column counts for the palette and the chart and scales the spacing, and the window calls showSwatchGrids with those counts. So I need one small piece that lays out any list of colours in a given number of columns at a given pitch and gap, draws the picture, and maps a point back to an index. I'd rather write that once for both palettes than add a scaled variant of each of the existing pictures.

The swatch grid holds the colours, the columns, the pitch and the gap. The row count is the colour count divided by the columns, rounded up. The overall size is columns and rows times pitch plus one gap each way. Each cell sits at gap plus its column or row times pitch, and is pitch minus gap on a side. The picture fills with silver and draws each swatch with a black top and left edge, in the same style as the strip. To keep hit-testing forgiving, the at function offsets the point by half a gap, floors it into a column and a row, clamps both, and caps the result at the last colour, so points in gaps, in margins or past a short last row still pick a swatch. It returns -1 for an empty grid and also guards against zero columns or pitch. rows() and cell() guard against zero columns as well. I also add paletteColours and chartColours, which return the colours in order, with the chart read row by row.

A test should check that at() maps each cell's centre back to its own index. It should also check that points outside the grid clamp to the edge swatches, that points below a short last row pick the last colour, that an empty grid gives -1, and that size() and the picture's pixels agree with cell().